The main window's load reports splash progress and closes the splash through a process-wide sink that frmSplash installs and tests swap in and out. This is hidden global state, and every test fixture has to reset it in SetUp and TearDown. The splash should instead be passed explicitly to whoever loads the main window, so tests can see what they hand over.

Right now the shared test fixture's SetUp and TearDown both call SplashProgress::install({}) to clear the global sink. frmMainTest installs a lambda pair that records progress and counts closes. frmMain::Form_Load and LoadData take no arguments and call the free functions setSplashProgress and closeSplash. I'm turning SplashProgress into an interface, and Form_Load, LoadData and Show will take a SplashProgress&. Form_Load also keeps a pointer so that activation can close the splash even when the load stops early. With a parameter there is nothing to install or reset, so both install calls go away.

Since the window holds a pointer, the splash it is given must outlive it. I'll give the fixture a NoSplash member declared after m_dir, and every Form_Load call in the fixtures becomes Form_Load(noSplash). In frmMainTest the RecordedSplash member has to be declared before form. Members are destroyed in reverse order, so form goes first and never holds a dangling pointer. Tests should still check the sequence of progress values and that the splash is closed exactly once.